Processing audio through a plug-in gives no sign of progress. On a long file the tool sits silent until it finishes. Writing the processed audio also handles its errors in its own way, apart from how other output such as the editor picture is written. Users want to see how far processing has got while it runs. They also want every kind of write failure reported in one consistent way.

Right now AudioStreamer::run takes a raw std::FILE* for output. processBlock fwrites each interleaved block and sets its own "cannot write the output audio" message when the write comes up short. At the end, run fflushes the stream and reports the same message if that fails. Nothing outside the streamer learns how far it has got. The only count is the `written` frame total, and that can be read only after the run ends. The editor's bitmap saving has its own fopen/fwrite/fclose chain, so each writer does its own error handling.

I'll change run and processBlock to take an OutputFile&, which the bitmap path is also moving to. processBlock then writes through output.write with the byte count, frameBytes times frames, and lets OutputFile fill in the error. The flush at the end of run goes away, because the caller opens the output and finishes it, so the header comment has to say that. Callers of run probably need to create, open and finish the OutputFile themselves; that still needs a look.

For progress I'll add an optional ProgressMeter pointer, null by default and set through showProgress. processBlock calls update(written) after each block has been written. It is skipped when no meter is set, so quiet runs behave as before.

Tests should check the following:
- framesWritten still counts the tail frames.
- A failed write returns false with OutputFile's message.
- The meter sees a total that only rises after each block.